When a room snapshot arrives, the room model tells the views about every changed station line with its own dataChanged signal. In a room of 100 stations whose cost moves every second, that means a hundred signals each tick, and the views repaint a hundred times. Neighbouring changed lines should reach the views as one change. Lines separated by unchanged ones should still come as separate changes. Unchanged lines must not be reported.

Today RoomModel::setSnapshot walks the new rows next to the old ones. It skips a row only when both the row data and its look at the old and new server time are equal. For every other row it emits dataChanged from column 0 to ColumnCount - 1 of that single row. The rule for what counts as changed is right. The only problem is one signal per row, which becomes one signal per station for every snapshot once costs tick.

I keep the same changed test and group consecutive changed rows into runs. I remember the first row of the current run. When I reach an unchanged row, I emit one dataChanged from that first row through the previous row, still spanning all columns. To avoid special handling after the loop, I let the index go one past the end and treat that position as unchanged, so a run reaching the last row is closed there. I considered emitting one signal for the whole span from the first changed row to the last. I rejected it because it would report untouched rows in between, and views would redo them for nothing. Runs are the tightest ranges that still collapse the common case.

The test should pin down the grouping exactly. With 100 rows whose cost all moves, there should be exactly one signal, covering rows 0 to 99. Then, changing rows 2, 3 and 99, there should be two signals: rows 2–3 and rows 99–99. That checks merging of neighbours, splitting across a gap, and a run closed at the end.